Opening a long-treated patient is slow. Rebuilding the prescription slots, and finding or reading a logged prescription, walk backwards through the history record by record. Each step fully decodes a record, payload included, even though only a few header fields decide whether the walk goes on. When a slot was last prescribed near the start of the file, the rebuild crosses the whole history. The cost of these scans should be small next to simply reading the file, and what they find must not change: the same slots filled, the same prescriptions found, the same errors reported.

Today `findGoverningPrescription`, `readLoggedPrescription` and `rebuildSlots` all step through the history with `historyRecordAt`, which builds a whole `HistoryRecord`. A scan only looks at five things: record type, slot, number, count and section. In `rebuildSlots` each slot walks back from `count - 1`. It stops at a `NewPatientRecord`, or at a record of that slot that is neither `FactorsChangedRecord` nor `UnitCommentRecord`, or it gives up at index 0. So a slot whose last prescription is old forces a full decode of nearly every record. That decode, payload and all, is the waste.

I want to read just those fields straight from the record bytes in the image. The header gains a small `RecordKey` and a `recordKey(raw)` that unpacks type, slot, number, count and section from the first six bytes. A local `keyAt(index)` applies it at `historyRecordBytes() + index * kHistoryRecordSize`. The heading checks in `isHeading` and the walks in `findGoverningPrescription` and `readLoggedPrescription` switch to it. `readLoggedPrescription` still decodes the four heading records in full once it has found them, because it needs their contents. The `rebuildSlots` loop is the hottest one, so there I test the bytes directly: type is `raw[0] & 0x7F` and slot is `raw[3] >> 3`, the same bits `recordKey` gets from `yearSlot >> 11`. I take the full key with `keyAt(i)` only once the loop stops, for the switch. I could have cached decoded records instead, but for a long history that means a second copy of the file in memory.

`keyAt` reads raw memory and, as far as I can tell, checks no bounds. So `findGoverningPrescription` needs an explicit `index >= historyRecordCount()` return of false before it walks. `readLoggedPrescription` already checks `index` and `first + k` against `count`. The rule that index 0 is the patient's own record must hold as before: the rebuild still treats reaching 0 as "slot stays empty", and the governing search still stops above 0. Separately, the image buffer is read over in full at once, so it can skip zero-filling, which would otherwise cost about as much as reading a long history.

Tests should show that `recordKey` agrees with `decodeHistoryRecord` on all five fields, including top-of-range slot and section values. They should also show that `rebuildSlots` fills the slots exactly as before on a history where one slot was prescribed only at the start, and that an out-of-range index makes `findGoverningPrescription` return false. A benchmark should time opening against one plain sequential read of the same file, as a ratio.